The record output (text, JSONL and CSV) today lists only the declares of each loaded file: path, function, library and, where shown, the declare hash. Capability rules can be matched against those declares, but the results never reach the records, so a user who exports a scan cannot see which rules fired or which declares set them off. When capabilities are asked for, each format should carry them. JSON records need the rule name, namespace, ATT&CK and MBC entries, and the declares behind each rule. Text output needs one line per fired rule. CSV rows need the rules they took part in.

Right now `JsonlFormat` is stateless. `MakeJsonlFormat()` takes nothing. `Row` receives a `const Declare&` and a `first` flag, and the record view goes unused. `Tail` writes the optional error `reason` object and then closes the object with "}\n". There is no way to tell the format whether the run wants capabilities, and a row has no idea which declare index it is. Index is what the capability data is keyed on: a fired capability lists its declares as indexes into `result.declares`, and the CSV side needs a per-row lookup through `rowCapabilities->Of(index)`.

So two things have to change across all three formats. First, the options go in at construction. I'm adding a small `RecordFields` struct with a `capabilities` flag, and the `Make*Format` factories take it with a `{}` default. That keeps existing callers compiling and their output unchanged. Second, `Row` switches from passing the declare to passing its index. Each format reads `record.result.declares[index]` itself, and JSONL computes `first` as `index == 0`. I prefer this to adding an extra index parameter next to the declare, because the index is now the real key and the declare follows from it. The fired rules go on `RecordView` as a span plus an optional `DeclareCapabilities` pointer, both defaulted, so older constructions of the view still work.

In JSONL the capabilities array is written in `Tail`, after the imports and any failure reason, just before the closing brace. Each entry has "rule", "namespace", "attack", "mbc" and "declares". The declares repeat the function/library pair through the same `json_` spelling the rows use, so escaping matches. The rule's free-text fields go through `AppendJsonString`, and a small `AppendStrings` helper writes the string arrays. When the flag is on, the key is always written, even for a failed load, which gets an empty array. That keeps the shape uniform. With the flag off, nothing changes. The text format adds a "capability:" line per rule in its `Tail`, keeping only the attack entries with a non-empty `AttackId`. CSV adds a header column and a ";"-joined, CSV-quoted field per row.

`JsonlRecord` also has to move to the index loop. It now takes an optional capabilities span pointer and switches the field on when that pointer is non-null. Any other callers of `Row` or the factories probably need a look too, especially whatever drives the multi-file run and builds `rowCapabilities`.

Tests should check several things. JSONL output with the flag off should be exactly what it is today. With the flag on, a file where one rule fires over two declares should yield the right rule, namespace, attack and mbc arrays, and the declares in order. A failed path should come out as `"capabilities":[]` placed after the reason. An empty attack or mbc list should render as `[]`. Names that need escaping should be escaped the same way inside the capabilities as in the imports.